The state band shows only one small line under the big state word, so the "why not ready" reason and the board count compete for the same spot. Operators also want the first-pass yield shown. The count should survive a window restart and be resettable from the log's menu.

Today StateBand keeps a word_ and a single detail_. Show fills detail_ from look::DetailOf, the tooltip is "word: detail", and paintEvent draws the word at the top and the detail at the bottom. So the reason the board is not ready and the session's board count share that one line.

I am splitting it into two. A new note_ holds the reason or the first-pass yield and comes from look::NoteOf, which still needs writing. It gets a public Note() getter beside Detail() so tests can read both. In paintEvent I measure the word's and the detail font's heights and centre the note in the gap between them. I elide it to the width, as the count already is. An empty note must not leave a stray colon in the tooltip, and the count goes on its own line.

The count persisting across restarts and the "Reset Counts" menu item live elsewhere. Tests should check the note and the count together: after a restart, after a failure, and after a reset, where the failure state stays shown.